When LC_SetListCount asks for more rows than the library's memory pool can supply, the list control should report an item-operation failure (30501) and leave the list exactly as it was. A partial append or a crash under memory pressure would leave callers with a count that matches neither the old value nor the requested one. After the pressure goes away, a normal resize must succeed again.

The existing test already pins down that a huge request such as 0x7FFFFFFF is refused with 30503 and the count stays at 2. That case is probably caught by a range check before any memory is allocated, so it never reaches the path that appends rows. A moderate count like 1 << 20 passes the range check and grows the list, and what happens when the pool runs dry partway through needs a look. My guess is that rows get appended one at a time until an allocation fails, leaving a partial count, or that the failure is not mapped to an error code at all. I want the growth to be all-or-nothing: reserve or allocate the whole batch first, and on failure roll back and return 30501, the item-operation error, rather than reusing 30503.

To test this without exhausting real memory, I can use the pool debug hooks. Read PoolStats, set the ceiling to bytesInUse plus 64 KiB, and request 1 << 20 rows. That should give 30501 with LB_GETCOUNT still at 2. Then clear the ceiling and confirm that setting 4000 rows succeeds, which shows the failure left no lingering damage.